Code that already holds a found file, such as an answer from findFolderEntry, cannot reuse the shared client-file reading path. It has to copy the missing and refused handling by hand, as ScriptLines does today. These callers should read such a file exactly as a file looked up by name is read.

Today readClientFile looks the name up with findClientFile and then does the shared work. It reports "refused" or image::kFileNotFound when nothing is found, sets the Missing fault, and reads the bytes. ScriptLines::readFile taking a NamedFile rebuilds that not-found message itself and calls readNamedFile directly, so it probably drifts from whatever else readClientFile does. The name-taking overload also opens a separate LoadBudget and then calls the NamedFile overload, which opens a second one. I'll split readClientFile so its body works on a NamedFile passed in, and keep readClientFile as a thin wrapper that looks the name up and forwards. ScriptLines can then route both overloads through one helper. That helper takes a finder lambda, so findClientFile runs inside the single "script file" budget and the budgets are no longer nested. Its DecodeLimits include should no longer be needed.

Tests should check three things. A refused NamedFile yields QX_ERR_FILE_NOT_FOUND with ": refused" after the shown name, and a missing one yields the kFileNotFound text. A file over kMaxFileBytes fails the same way through both overloads. A name-based read behaves as before.